The main form's records dialogs (end of game, best players, top five, about, top score, statistics) are nullable pointers on the form today. Tests and callers have to remember to call createDialogs() before using them, and production code sets a flag so they are made when first asked for. That gives two ways to bring the dialogs into being, and code that touches one too early finds a null. The dialogs should come into being by themselves, in the same order as now, the first time any of them is wanted. They should then stay for the whole run and be reachable without null checks.

Right now TMainForm keeps six raw pointers, EndGame through Statistics, all starting as nullptr. createDialogs() fills them in a fixed order: end of game, best players, top five, about, top score, statistics. In the program, makeDialogsWhenAsked() defers that until one is needed. The end-to-end test calls createDialogs() by hand and then reaches through the pointers, for example form.BestPlayers->setTable, form.TopScore->Edit1 and form.Statistics->NumEdit1. Forgetting that call leaves a null pointer. The form also has to keep track of which path made the dialogs.

I want a single owner that builds all six together the first time dialogs() is called. I'll make it a nested Dialogs struct that holds the dialogs as members, declared in the required order so construction matches it. Its constructor wires EndGame's TopFive, TopScore and BestPlayers links. The form holds it behind a lazy factory that passes a sound callback calling PlayGameSound. dialogs() returns a reference, so callers write all.BestPlayers.setTable and compare with &all.EndGame, with no pointers to check. Keeping the pointers with an added null check would leave the two creation paths in place. Building the dialogs eagerly in the constructor would change when they appear and would cost startup time for dialogs that may never open. Because the header now holds the dialogs by value, it has to include bp.h, endg.h, five.h, myabout.h, stats.h and top.h in place of the forward declarations. The .cpp can then drop those includes.

This test should check that taking the dialogs reference creates all six in the existing order. It should also cover the end-of-game flow EndGame → TopScore → BestPlayers and the played sounds. Then it should check the red arrow mark, its reset to yellow from the menu, and the statistics count. The accessibility test also stops calling createDialogs() and iterates the addresses of the struct members.